The sleeping benchmark does not measure what it claims to. It tries to put 1,500 balls, cubes and stars on the level's own map, but the map cannot hold that many. Its air holds only about 1,250 bodies, and the heaps drain away down the open shafts. The "sleeping on" rows therefore compare a scene that is smaller and less settled than labelled. The squids-and-chains rows add little, because those bodies never rest. I want the benchmark to measure a full target population that truly comes to rest, with sleeping off, on, and off again.

Right now MeasureSleeping fills the level with FillTo(target, PlainFrame, opt.settle) and settles for twice opt.settle. It measures with sleeping off, then turns sleeping on and settles for 120 or 600 frames before measuring again. After that it calls SpawnSquidsAndChains, measures the mixed scene with sleeping on, and finally turns sleeping off for the last mixed row. The trouble is the map itself. At the 1,500 target it does not hold the bodies, because the air fits about 1,250 and the heaps pour down the open shafts. So the population is short and keeps moving, and the sleep comparison is muddied. Squids writhe and chains swing without end, so anything they touch stays awake. That tells us little about what sleeping saves.

I'd rather not bolt more settling time onto FillTo or try to plug the shafts in the map. A rack of shelves built over the level holds the bodies in bins where they can come to rest and fall asleep. FillRack(target, PlainFrame, opt.settle * 2) fills and settles in one step. That settle period takes the place of the separate settle call. With bins, I expect rest to come faster, so the sleeping-on settle drops from 600 to 300 frames, and stays at 120 in quick mode. I'm dropping the squid-and-chain rows altogether. The final row becomes "sleeping off again" on the same rack, to show the cost comes back once sleeping is turned off. The header comment needs rewriting to explain why the rack exists.

FillRack has to be written elsewhere. SpawnSquidsAndChains may now have no callers, which needs a check. For verification, the row labels should show the rack, population() should reach the target rather than fall short, and the sleeping-on row should show the bodies asleep.